The test-support sensor process has two platform implementations that each carry identical copies of the state, stats, request-count and frames-seen helpers. Any fix to one can silently miss the other. These helpers should live in one shared place so both builds always behave the same.

In both SimProcess source files, State, Stats, FramesSeen and the static RequestsOf are defined the same way. State and Stats parse the answer to an Ask with ParsePairs, FramesSeen reads "frames" from Stats with strtoull, and RequestsOf forwards to RequestCount. They depend only on Ask and ParsePairs, which each platform already supplies, and on RequestCount from SimStats.h, so nothing about them is platform-specific. I could move them into a third shared source file, but they are one-liners next to the inline RequestsOf(code) overload already in the header. Defining them inline there is simpler.

The header then needs cstdlib for strtoull and SimStats.h for RequestCount. Both source files can drop their SimStats.h include. This file keeps its own cstdlib include because other code in it probably still uses it, which I should check. Tests should confirm that both builds still compile and link, and that RequestsOf, FramesSeen, State and Stats return the same values as before.